Worksheet text files saved as UTF-16 with a byte-order mark, as some Windows editors and spreadsheet exports produce, do not open as readable text today. Only CP932, UTF-8 and UTF-8 with a BOM are understood. Such files should open correctly in both little- and big-endian form, including characters outside the Basic Multilingual Plane such as emoji. On save they should be written back as UTF-16 in the same byte order, with their line ends kept. Users should not have to re-save their data in another encoding before they can work with it.

The encoding module converts between UTF-8, which is what the program holds internally, and CP932 in both directions with Cp932ToUtf8 and Utf8ToCp932. It has nothing for UTF-16. The worksheet decoder tries its known encodings in turn, so a UTF-16 file probably either fails every attempt or gets misread as CP932. I want a UTF-16 decoder and encoder next to the CP932 pair. Then the worksheet format code can add UTF-16 LE and BE encodings, recognise them by their byte-order mark, and write them back.

Both functions leave the BOM to the caller and take a bigEndian flag. The caller already has to check the BOM to pick the encoding, so handling it here as well would do the work twice. A small helper reads one 16-bit unit at an offset in either byte order, and another appends a unit in either order. One loop then serves both endiannesses. I write the conversion by hand rather than reach for std::codecvt, which is deprecated. Qt is used elsewhere in the project, but this core module probably should stay free of it, and the hand-written code matches how the CP932 conversion is done.

To decode, I walk the input two bytes at a time. A high surrogate (0xD800 to 0xDBFF) combines with the next unit only when four bytes remain and that unit is a low surrogate (0xDC00 to 0xDFFF). The pair becomes one code point from 0x10000 up, written as four UTF-8 bytes. A lone high surrogate, a stray low surrogate, or a high surrogate at the very end each becomes kReplacement. An odd trailing byte also becomes kReplacement. In every one of those cases the function returns false but still produces the full text. The worksheet decoder can then treat the file as not cleanly UTF-16, in line with how it already rejects invalid UTF-8.

To encode, I step through the UTF-8 with the existing Utf8SequenceLength. For a sequence longer than one byte, masking the lead byte with 0x7F shifted right by the length keeps its payload bits. Each continuation byte then adds six more. When the length comes back as zero, which is probably how invalid input is reported, I emit U+FFFD and skip one byte so the loop always advances. Code points from 0x10000 up are split into a surrogate pair. This function cannot fail, because the worksheet's text is UTF-8 and anything wrong in it should still save as something.

Other parts need to follow. The header has to declare both functions and say that neither touches the BOM and that replacements make decoding return false. The enum needs the two new encodings, with names in EncodingName and ParseEncoding, plus a DecodeAs case that checks the matching BOM. The byte-preserving save logic then has to treat UTF-16 lines in two-byte units, so that unchanged lines keep their exact bytes.

The tests should round-trip text containing CJK and an emoji through LE, and a short text through BE. Detection should report the right encoding and line end for each. After an edit, saving a UTF-16 file should keep the untouched lines byte for byte, append new lines in the same encoding, and read back to the same worksheet text.